The names-file fuzz target sets up its own game environment by hand: the fuzz folder, a static Settings record assigned to gSettings, and a reset and advanced gGameClock. It also serializes a fresh game's mode state inline. Other game fuzzers probably need the same setup. I want this setup shared so the harnesses stay consistent and short.

Today LLVMFuzzerTestOneInput calls fuzzFolder() itself. It then points gSettings at a function-local static Settings, resets gGameClock and calls updateAt(100000) before writing the player files. Separately, freshPlayerFile() builds a MemoryStreamOut, calls game.writeGameModeState on it and copies the bytes into a string. That boilerplate is game-specific, so it does not belong in the generic FuzzSupport header. I'll move it into a game-level support header, GameFuzzSupport.h, exposing prepareGameFuzz() and writtenGameModeState(game). This target then drops its direct includes of GameClock, MemoryStream and Settings.

The prepare step has to keep exactly the same behaviour. That means the same clock value, a Settings object that lives for the whole process, and the fuzz folder created on every call as before. If any of these drift, the fuzzer sees a different environment. freshPlayerFile still caches its bytes in a static string and only fills it when empty. A quick check should confirm the target still round-trips a seeded names file to identical bytes after the switch.